The timing tests for the link's 2-second response waits always use the fixed 127.0.42.x addresses. If two runs of the suite happen on one machine at once, they fight over the same addresses and ports and fail at random. Each test process should use loopback addresses that no other run uses.

Right now each Link builds its fake gateway on 127.0.42.n and sets TARNWICK_NAME_SERVER to 127.0.42.250. The other network tests do the same thing with .41, .43, .44, .45, .46 and .111 under 127.0. The third octet keeps the files apart from each other, but it does nothing to keep two processes apart. So a second copy of this binary, or of a neighbouring one, binds exactly the same endpoints. I don't want to just pick some other fixed octet, because that only moves the collision somewhere else. What I want is a shared helper that hands each process its own loopback block and keeps the per-file octet and host number inside it. Then all these files call it the same way, and the header comments say ".42.x of the process's loopback block" rather than giving a literal address.

The helper needs three forms. It needs a string form for QHostAddress, a QHostAddress form, and a byte form, because qputenv takes bytes. The name server address must come from the same block as the fake gateway, or the name lookup points at another run. There is one case I still need to check: the main-window test hands its name server address to a child process. The parent and the child must compute the same block for that to work, so I need to look at how the block is derived. To test this, I'll run two instances at once and both should pass.